When a backup to a stick is interrupted and undone at the next start, the box always says either that the backup that was there before is kept as it was, or that no data was saved. That is wrong if the person removed the earlier backup's database or its attachments folder in the meantime: the box still claims the earlier backup is intact. The message should say which parts of the earlier backup are still there and which are not, so the person is not misled about what they still have.

In reportSettled, the branch for an undone backup checks only whether the target of the first swap exists, which is the backup database. If it exists, the box says the earlier backup is kept as it was. Otherwise it says no data was saved. It never looks at the attachments folder. So if the earlier attachments folder is gone, the box still claims everything was kept. If the earlier database is gone but its folder stands, the box says no data was saved, which is also false.

I'll build the sentence from the journal's swaps instead. For each swap where s.had is set, the earlier backup had that part, and entryStands tells me whether it stands again after the undo. It also checks the expected kind: a file for the database, a directory for the folder. I sort each part into kept or gone, label it "its database" or "its attachments folder", and give its path. If nothing is gone, I keep both old sentences word for word, still decided by the first swap's target. If nothing is kept, I say the earlier backup is not there now. In the mixed case I name each side, joined with ", and ". The existing reportSettled branches stay as they are. Only the text after "did not finish." comes from the new helper.

A test should stop the backup at each step before commit. It should remove one earlier part, either from its place or from its set-aside ".old-*" name, whichever the backup left it under. It should then check for exactly one "No Backup" box with the exact wording for the database-removed and folder-removed cases. It should also check that the other part's contents survive.